The universe list in the recordings control window should draw its data from the right place. When the user preference for universe numbering is on and the device is not in its alternate counting mode, the universes should come from the monitor's status. In every other case they should come from the device's own universe status. The number format should follow the device setting. The universe status should also be polled sensibly: once a second when idle, and every 100 ms for a second after it changes, so the list feels live without flooding the device with requests.

The recordings control builds its frame from a device control that owns a settings record (with `DvstF::saco`), a monitor status record reachable as `Record(CKvsDevCtl::kDrcStat)`, and a status tree with a `SstaF::uvst` child. The universe list in that frame probably needs an explicit choice of source and number format. The preference `PrefF::usnm` and the device setting `saco` together decide it. If both are 0, the source is `uvst` with format 0. If `usnm` is 1 and `saco` is 0, the source is the monitor record with format 0. Whenever `saco` is 1, the source is `uvst` with format 1, whatever `usnm` says. I want the list to re-evaluate this each time either setting changes, not only once at build time, because a user can flip the preference while the window is open.

The polling of `/.cmd/udseqstat/` is the other half. A fixed fast rate wastes requests when nothing is happening, and a fixed slow rate makes changes appear late. So the poll should run at 100 ms for a second after the status changes and drop back to once a second otherwise. The trigger is probably a change in the status record, such as `SstaF::stat`. The edge case is a change that arrives while the slow timer is pending: the fast window has to start right away rather than waiting for the next one-second tick.

A test in the RecCtl fixture should step through the four combinations and check both `Status()` and `NumberFormat()` on the list. For timing, it should count request log entries with that path on the fake loop. First it lets things settle past 1500 ms, then confirms that two idle reads are at least 1000 ms apart. Then it sets `stat` to 2 and expects at least four reads within 1400 ms.